When a training run is interrupted, there is no way to pick it up again. This happens when the window is closed mid-run or a crash cuts it short. The operator has to start over or hand-edit options, and any epochs already trained go to waste. The studio should notice at startup that the most recent run in the training form's project folder stopped before its last epoch. It should ask once whether to resume that run from its last.pt. If the operator agrees, the run should continue where it stopped and finish as it would have without the interruption.

Today the main window wires the config tab's start_training_requested to the monitor, which starts from the form's current options. Nothing carries a form that means "continue this checkpoint". The config tab is gaining a resume_run path: it resolves a picked folder or last.pt, builds a form from the run's own options, fills the form and emits resume_training_requested with that form. So the window only needs two things. It needs to forward that signal straight into TrainingMonitorTab::start_training, which already takes a form. It also needs a startup offer.

For the offer I am adding offer_to_resume. main calls it through a zero-delay single shot after show, so the dialog sits over the painted window. A resume_offered_ flag makes it run once, whatever else calls it. It bails out if the monitor reports a run in progress. It asks the helper in training/resume_run.h (find_unfinished_run) about the form's trimmed project folder and quietly returns when nothing is unfinished. The question names the folder in native separators, along with the epochs done and the epochs planned. On Yes it calls training_config_->resume_run(run->last_pt) rather than building the form here. That way the startup path and the Resume... button share the same validation and warnings.

I could make the tab's signal carry nothing and have the window read current_form() as the start path does. Passing the form keeps form.resume explicit, though, and avoids depending on how set_form round-trips the fields. A test should pin down three things: a folder without weights/last.pt is refused with a "Cannot Resume" warning and no signal; a real run folder emits one resume request whose resume field is last.pt's absolute path; and the form shows the run's epochs, image size, data yaml and name.